When a stored workflow holds an option value that our reader turns into something else, the value is lost on the next save. Examples are a choice index out of range, a number below its bound, or a string where a number belongs. The original value should be written back unchanged until the user edits that option, and then the edit should win.

Today KeptEntries keeps two things: keys the object never writes, and values whose type differs from what the object writes under that key. The mistyped value goes back only while the object still writes what it wrote right after reading. A value of the right type but outside the allowed range slips through. That covers a Shape index of 7, or a Position of -4 that the reader clamps to 0. The reader substitutes the default or the nearest bound, and that substitute is then saved over the stored value. I want to widen the rule from "another type" to "read as something else". The existing pair of stored value and value written after reading already fits that meaning. The gate also stays the same: restore only while the written value still equals the one captured after reading. So I rename mistyped_ to readOtherwise_ and update the header comment. The check that decides whether to keep an entry should probably compare what is written against what was stored, not only the types, but that still needs a look. Non-finite numbers stay excluded.

The test reads Shape 7, Position -4 and Speed "fast", and asserts that the options come out as the default circle, 0 and 1.0. It then asserts that the stored dictionary returns all three originals. After updateOptions sets the shape to square and the position to 2, the saved dictionary must hold 1 and 2, while Speed, which was not edited, still writes back "fast".